The test sources are not formatted consistently with the project's formatter settings. In the data-driven table of statements that every query must run, some QTest::newRow entries are broken across lines where they would fit on one line. Others are wrapped in a way the formatter would not produce. Running the formatter on these files therefore creates noise, which makes real changes hard to review. Reformat the data rows so that the formatter leaves the file untouched, with no change at all to the data the tests use.

The data function for the statement tests builds one row per named query: the query name, a QVariantHash of parameters (such as period, LOJA, VEND or CLIENTE), and the expected result columns from resultColumns. Most rows already follow the formatter's layout. The qryCRM row, though, breaks before resultColumns even though the whole expression fits on one line. The qryPrintCADLOJ row is split into three lines in the same style as its neighbours, even though it fits in two. The qryCreditosDetalhe row wraps its QVariantHash initializer across several aligned lines. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter pass churns these lines.

The fix is purely whitespace. qryCRM collapses onto a single line. qryPrintCADLOJ becomes a two-line chain aligned under the first stream operator. qryCreditosDetalhe moves to the break-after-newRow form, with the hash on one continuation line, matching qryXML_CADORC and qryPrintCADIORC. I could hand-tune these rows toward some preferred style instead, but accepting the formatter's output is the only way to make the file stable under repeated runs. The same applies to the sibling test files, which have similar drift in their newRow tables, initializer-list brace spacing and long QCOMPARE lines. I'll reformat those in the same pass rather than leave a half-consistent tree.

The edge case to watch is accidentally changing a value while rejoining lines. The row names, parameter keys like "VEND" and "CLIENTE", constants like kCustomerCredit and kOrderPrint, and the resultColumns arguments must stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, with the same row names and data. Running the formatter afterwards should report no differences for these files.